Opening a project is slow when the inspection files sit in a large folder. For each inspection, finding the video with the same base name lists the whole folder and turns every entry into a name, even though only entries that start with the base name can match. The lookup should become cheap in large folders and give exactly the same answers as now: links that lead to an existing entry count, broken links do not, a folder with the exact name still counts, and names that are not valid UTF-8 or contain non-ASCII characters are still handled.

Right now `findVideoByBaseName` rebuilds its suffix list from `Global::standardVideoFilter()` on every call. It then walks the whole folder with a `QDirIterator` (all entries, hidden ones included, without dot and dot-dot) and puts every file name into a `QSet` before checking `prefix + suffix` against it. Listing once already beats one file system call per suffix. But every entry still becomes a `QString` and gets hashed. The iterator also does its own per-entry work to apply the filters. A project opening asks once per inspection, so in a big folder the cost grows with folder size times the number of inspections, and almost all of that work is thrown away.

I plan to read the folder with `opendir`/`readdir` and compare each raw entry name against the encoded base name using `strncmp`. Only entries that begin with it get decoded and checked again with `startsWith`. The rest cost one byte comparison. The suffix list becomes a function-local static built once. I considered keeping `QDirIterator` with a name filter, but its wildcard matching would have to escape the base name and would still create the names. Going below Qt means I have to reproduce what `QDir::AllEntries` meant myself. That is regular files and folders, plus links whose target exists (checked with `stat`), and nothing else: no sockets, devices, pipes or broken links. When `d_type` is `DT_UNKNOWN`, as on some file systems, I fall back to `lstat` and derive the type from it. I also skip "." and ".." by hand.

The byte comparison has one trap. If the base name came from bytes that are not valid UTF-8, decoding turned them into replacement characters. Encoding it again then won't give back the original bytes. In that case I skip the byte prefilter and decide by the decoded comparison alone. This stays exact: no entry is dropped that the old code would have kept. The second pass probably compares suffixes without regard to case. Since the prefix is still compared exactly, it keeps behaving as before. I also need to add the POSIX and `<cstring>` headers and drop the `QDirIterator` include. Whether the code must build on Windows still needs a look.

Tests should pin down these cases. A link to an existing file counts, while a broken link under another suffix does not. A folder named exactly base plus suffix is still found. A longer name with the same start, like h77.avi for h7, does not match. A hidden file spelled differently, like .h7.AVI, does not match either. A name with non-ASCII characters and a suffix in mixed case, like "Straße 1.Mov", still resolves.